Project keeps its state in public data members: the current screen, the list of screens, the event handler names, the source editor, and the resource flags. Any caller can read or overwrite them directly. So code can swap the current screen, or flip a flag, without the project knowing about it. That keeps SetCurrentScreen and SelectScreen from being the one way in. I want Project to own that state, with callers reading it through the project and changing it only in ways the project allows. Behaviour must stay the same, and every existing caller and test has to keep working against the new surface.

Today Project exposes CurrentScreen, Screens, HandlerNames, SrcEditor, ResourceCollectionShown and ExternalResources as plain members. The layer manager tests read `p().CurrentScreen` to feed `layers.Rebuild` and to reach the diagram. They also assign `CurrentLayer` through that pointer to set up each case. Other tests and helpers iterate `project.Screens`, check `HandlerNames`, poke `SrcEditor.Lines`, and set `ResourceCollectionShown = true` or `ExternalResources = true` directly. SetCurrentScreen and SelectScreen already exist. Nothing, though, stops a caller from writing the pointer itself, and that is the gap I want to close.

I'll turn each of these into a member function on Project. `CurrentScreen()` returns the current `TMyScreen*`, `Screens()` returns the owning container, and `HandlerNames()` returns the name list. `SrcEditor()` hands back the editor, and the two booleans get `SetResourceCollectionShown` and `SetExternalResources`.

I considered returning const views everywhere, but the call sites rule that out. The layer tests set `CurrentScreen()->CurrentLayer` to 0, 1 or a loop variable before deleting or renaming layers. The example builder sets `object->Layer` from the current screen's layer and adds controls to its diagram. The examples also rewrite `SrcEditor().Lines` and set `Modified`. So `CurrentScreen()` has to yield a non-const screen, and `SrcEditor()` a mutable reference. What gets protected is which screen is current and which container holds the screens, not the screens' own contents. That keeps this step small, and it doesn't force a wider redesign of TMyScreen.

This file needs no logic change, only call-site updates. The fixture's constructor passes `CurrentScreen()` to `Rebuild`, and `d()` dereferences its `Diagram`. Every assertion or assignment on `CurrentLayer` goes through the call. In ShowAllLayersRestoresOnlyTheCurrentScreensVisibility, the test keeps `first` and `second` as raw pointers taken from `CurrentScreen()` across `AddScreen()`. Screens are held by owning pointers (`Screens()[1].get()` and `Screens().front().get()` appear elsewhere), so those pointers should stay valid as the container grows. That matters because the test rebuilds the layer view on `second` and then compares visibility on both.

The same mechanical update is needed in several other places. These include the inspector rule tests, including the Screens fixture that toggles `StartScreen` on every screen, and the example generator. The designer session helpers `screen()` and `diagram()` change too, as do DesignerPanel's image loading paths, one of which null-checks the current screen before touching the selection. There are probably further uses in production code, such as the layer manager, inspector model and code generation. The compiler will find every one once the members go private, so I'll lean on the build rather than a search. Names that already meant methods, such as `SetCurrentScreen`, `SelectScreen` and `CollectHandlerNames`, stay as they are.

For verification, the existing tests are the specification. The layer tests should still see names like "Layer0", "Layer1", "Layer2" and the same `CurrentLayer` after adds and deletes. They should still get the "You can not delete first layer" message, and the visibility of one screen should be restored independently of another. The inspector test still checks that font rows leave objects alone while the resource collection is shown, now set through the setter, and that committed handler names appear in `HandlerNames()`. If all of that passes unchanged, the encapsulation hasn't altered behaviour. The new guarantee itself is a compile-time one: code that assigns to the current screen or the flags directly no longer builds.